Two test files each carry their own identical copy of a small helper that splits a string on a separator character. The duplication invites drift between copies. The tests should share one definition of this splitting behaviour, and the assertions built on it should stay the same.

The conversion tests define a free `split` in an anonymous namespace. It walks the string, pushes the current piece on each separator, and always pushes the final piece. So an empty string yields one empty element, and a trailing separator yields a trailing empty element. The writer tests hold a static member `split` with exactly the same body. Both feed row parsing and field checks. I will put one definition in a shared text-utility header one directory up and include it from both test files. Then I can delete the local copies instead of keeping two that might disagree.

The shared version has to keep those semantics exactly: empty fields kept, final piece always pushed. Otherwise existing assertions about column counts could silently change. I still need to check that the header's namespace lets unqualified `split` calls resolve in both the anonymous namespace and the class scope. I also need to check that the build adds the header to the test targets. A small direct test of the shared helper should pin down the empty-input and trailing-separator cases.